The recovery file is cleared only on one code path in the main window's close handler, so the rule "no recovery file stays after a normal end" depends on every way out going through that handler. Each round editor also repeats the same setup and teardown for recovery by hand. I want the recovery file gone whenever the main window finishes normally, and the editor's working round released as soon as the editor ends. An unsaved or failed-save close must still keep both the window and the file.

Today `OnClose` saves if the document is changed. It returns early when the save fails. Otherwise it calls `m_recovery.Remove()` and then `EndDialog(IDCANCEL)`. So the removal is tied to that one function and not to the window actually ending. Any other route to the dialog finishing would probably leave a stale recovery file behind. Which other routes exist still needs a look. `OnNewRound` and `OnEditRound` each hand `&round` to `SetWorkingRound` and connect `roundEdited` to `CRecovery::Schedule`. After `DoModal` they clear the working round by hand, and the two copies must be kept in step.

I'll move both concerns onto `QDialog::finished`. In the constructor, the main window's `finished` goes to `CRecovery::Remove`. A crash never emits `finished`, so the file survives exactly when it should. `OnClose` then only decides whether to end: it ends at once when nothing is changed, ends after a successful `SaveTournament`, and otherwise keeps the window and the changes. For the editors, a `FollowEditor` helper next to `OfferRecovery` sets the working round and connects `roundEdited`. It also connects the editor's `finished` to clear the working round, so it is released when the editor ends, not at whatever point the caller remembers to do it. The round object still outlives the editor, because it lives on the caller's stack past `DoModal`.

Tests should pin down several things. Closing an unchanged document removes the recovery file. A successful save on close removes it too. A failed save keeps the window, the changes and the file. After an editor closes, whether new or edited, the recovery object no longer points at its round, and a later scheduled write does not include it.